Several things are wrong in how the helvane server starts and stops. First, a mistyped configuration path on the command line does not fail. The server starts anyway from the built-in defaults, including their well-known bearer token. Second, there is no usage text, and `--help` should print one. Third, the server gives no warning when it runs with the built-in token. Fourth, a job that finishes can leave processes behind that outlive the server, and this should stop. Fifth, the reaper of adopted children should notice ended children promptly instead of polling on a timer, because that polling costs CPU while the server is idle.

Today main blocks SIGTERM and SIGINT before any thread exists, works out a configuration path, and loads it. A dedicated thread waits for one of those signals, logs it, and calls Shutdown on the application. Nothing checks whether a path given as an argument actually names a file. My understanding is that a missing file falls back to defaults, since the README describes built-in defaults for the case of no file. With a typo, the user then gets a server on 127.0.0.1:8765 using the token "swap-this" and has no idea. There is also no `--help`: that argument would just be treated as a configuration path.

For the path check I use stat and reject only ENOENT and ENOTDIR. Any other failure, such as a permission problem, goes on to LoadFromFile, which already produces a proper message for it. Checking only "exists" keeps this gate narrow, and it applies only when argc > 1. Without an argument, the search beside the executable and then in its parent folder, with defaults as the last resort, stays as it is. `-h` and `--help` are checked before the try block, and I print usage to stdout with exit code 0. The usage text describes the lookup order and the defaults. That makes the built-in token explicit, so I also log a warning at startup whenever the configured token equals kBuiltInBearerToken.

The leftover-process problem comes from the adopted-child reaper, which makes this process a subreaper. Orphans of finished jobs get reparented to us and keep running after the server exits. Once the tools have stopped their jobs and terminals, I want one more sweep over the remaining descendants. A TDescendantSweep::EndAll(grace) sends SIGTERM, waits up to processes.termination_grace_ms, then sends SIGKILL, and reports counts. The sweep has to happen while the application is still alive, because the subreaper status lasts only that long. So it goes right after Shutdown in the signal loop. The grace value is stored in a global before the signal thread can use it. Logging the counts happens in a try/catch, because a broken log must not block the exit.

Run can also return without any signal, for example when accept fails for good. In that path I call Shutdown again, which should be a no-op the second time, and then the same sweep, inside the gAppLock block where gApp is cleared. That keeps both exits consistent, and the lock stops the signal thread from running its own sweep against an application that is being torn down.

For the idle cost, the reaper currently wakes every 500 ms and runs a pass. I will block SIGCHLD in main together with the other two signals, so every thread inherits the mask. The reaper can then check that SIGCHLD is blocked, open a signalfd, and poll it alongside an eventfd used for shutdown, falling back to the timer when either descriptor is missing or poll fails. Child processes start with an empty mask, so blocking SIGCHLD here does not leak into jobs. I still need to confirm that the process-spawning code resets the mask for them.

Tests should cover these. `--help` exits 0 with the usage on stdout. A missing path exits 1 and names the path on stderr. In both cases nothing is created in the current folder, which is where a server running on defaults would create its workspace and log. The sweep should end a daemonised grandchild of a job when the server stops. An idle benchmark should show that CPU use stays low with many idle jobs.